The extra test cases do not cover a counter rollover that falls in an hour which happens twice because the clock was set back. The report types QX61ModifM02 and QX61ModifM401_00 need a scenario for this, so that hourly records and rollover handling stay correct across such a clock change.

ExtraCases() builds a static table of Scenario values and attaches each one to report names through on(). The scenarios already cover restarts beside a rollover and periods with the device off. None of them combine a clock stepped back with a rollover that falls in the hour that then occurs twice. In that situation the hourly bucket for 12:00 is stamped twice and spans two real hours. That is the likely spot for double counting or a mis-sized delta when the counters wrap.

I'll add one more Scenario rather than widening an existing one, so that any failure points at this single edge. It starts 2022-01-06, runs two days with hourly data on day 1 and captionForm 1, and uses clockStepBack at {1,14}, rolloverAt {1,15} and hourlyTo {1,22}. Those values should leave no hourly record after 22:00. I'll register it for QX61ModifM02 and QX61ModifM401_00. The Scenario struct probably already has a clockStepBack field, and I still need to check that the harness honours it. The expected output should pin down that the duplicated hour is summed exactly once and the rollover delta is correct.